The screenshot tool produces images of the main window, the permissions view and the repair list, but it has no image of the custom settings window. Its documentation picture therefore goes stale. The tool should also capture the custom settings window so the docs stay current.

Today the screenshot program builds each window in turn against the generated database. It prepares the repair list, backdates its start date to 1 January 2000 because the generated repairs span many years, and saves it. It then returns success only if every save succeeded. The custom settings window is never constructed, so no picture of it is produced. I will add it after the repair list. It is built with the same database and parented to the main window, like the other dialogs probably are. It is passed through the same save helper, and the result is combined into ok so a failure still gives a non-zero exit.

One concern is the order of windows on screen. The repair list stays visible after its capture. Depending on how save grabs the widget, it could overlap or steal focus from the next window. So I will hide the repair list before showing the settings window. The settings window needs its header included. It may need a prepare-style call like the repair list; I still need to check whether its constructor already loads its values.